The test files for the car, client, order-journal and order-form code have grown wordy. Record builders set one field per line, fixture rows are spread over many lines of designated initialisers, scripted dialog steps take two lines to close a dialog and return its result, and related checks are split into separate assertions. The car store test also includes a header it no longer seems to use. I want these tests tightened so they are quicker to read and scan. They must check exactly the same behaviour and build cleanly on every database backend the parameterised tests run against.

In the car store test, the `Client` helper fills `ClientRecord` one assignment per line. The fixture seeding `ivanov`, `petrov` and `petrov2` builds each `TestRows::Client` in one large designated-initialiser call to `TestRows::Put`. The failed-save case ends with a separate `EXPECT_FALSE(store.Load(u"c8"_s))` and `EXPECT_TRUE(owners[0].iddAvtoVlad.isEmpty())`. The `Rub.h` include probably has no user in this file, since money values look like they only appear in the order fixtures, but I still need to confirm the file builds without it.

I plan to compact the code rather than restructure it. Related assignments go onto a line joined by the comma operator, which evaluates left to right, so the `c.iddClient … c.clientContact` sequence keeps its order and effect. For the seeded clients I keep the leading fields in the initialiser and assign `fax` and `contact` after it, because the designated list would otherwise overflow the line. I could add a builder helper to `TestRows`, but that is a new API for a purely cosmetic goal. The same style carries into the other test files: `return d.reject(), d.result();` in scripted steps, `u"…"_s` in place of `QStringLiteral`, and a small `text` lambda for UTF-8 names. Where the designated-initialiser order matches the struct, `TestRows::Pay` can use positional aggregate initialisation.

Merging assertions has one edge case. `!store.Load(...) && owners[0].iddAvtoVlad.isEmpty()` short-circuits, so if the rolled-back car does load, the owner check is skipped and the failure message no longer says which half broke. I accept that loss of detail because the test still fails either way. No assertion is dropped, so every parameterised backend should pass as it does now, and nothing new needs testing.